A scan session should find out before it starts whether its output folder can be opened. If the folder cannot be opened, the session should fail before the busy period begins and should leave the captured sample in place, not use it up on a scan that writes nothing. Recovered files must still be split and numbered as they are now.

SmartRunWriter holds an OutputFolder& in folder_ and uses it in four ways. It reads LargestFileBytes to limit how large a file may grow in Commit. It calls CreateNumbered for each file in StartFile. It adds unreadable counts to Output().unreadableBytes. It also hands the folder to its TentativeBytes held_ for spilling. FragmentWriter and TentativeBytes use it the same way, and SinkMaker passes one in after the busy period has begun. Opening the folder now moves ahead of that period, and the session comment is updated to say so. That means the writers should receive the opened session output rather than the folder. I am making this a type swap to SessionOutput and keeping the members the writers call, not adding a separate early check that would leave two objects describing one folder.

In this header the include, the constructor parameter and the member change together with the matching source file. TentativeBytes, FragmentWriter and the SinkMaker type change as well. Whatever builds these writers still needs a look, and it probably keeps the same member names. A test should pin down two things. A folder that cannot be opened throws before the busy period and leaves the sample unconsumed. File splitting at LargestFileBytes still produces the same numbered files.